SQLSetPos with SQL_ADD currently accepts any row number that fits in 32 bits, so an application can name a row far past the rowset and the driver manager reads the new row's values from memory beyond the arrays the application bound. Separately, copying the IRD onto the ARD leaves the bookmark column with an indicator but no data buffer, yet bookmark bulk operations still treat it as bound and use it. An ADD should only accept rows of the rowset. A bookmark column with no buffer should count as unbound, so those operations fail cleanly and leave the table untouched.

Today the SetPos check validates the row differently for ADD than for the other operations. For update, delete, position and refresh it compares the row with the rowset's rows and returns ERR_ROW_VALUE when it is past them. For ADD the only bound is `q.row > INT32_MAX`. So an ADD at row 65535 with a one-row rowset is sent on, and the values are gathered from offsets that the application never allocated. The comment on `row_ignored`, "a row added from past the rowset has none", shows this was once treated as a feature. A road test named AddTakesItsRowFromPastTheRowset even depended on it.

My fix gives ADD its own bound. It is the rowset size, with a floor of 1, and it is also capped by the count of the last fetched rowset's statuses when there are any. The cap matters because a larger SQL_ATTR_ROW_ARRAY_SIZE only takes effect at the next fetch. Until that fetch, the application's arrays are probably still sized for the old rowset. Checking `rowset_rows` alone would be wrong here: ADD may legitimately take its row from a slot of the rowset that fetched nothing, for example the third row when only two came back. So the bound has to cover every rowset slot, not just the rows that were fetched. The road test gets reworked to show exactly that case, and to show that setting the size to 8 still refuses row 4 with HY107.

The bookmark problem has a similar shape. `BindingOfColumn(stmt, 0, …)` returns a binding whenever column 0 has one, even when its data pointer is null. After SQLCopyDesc from IRD to ARD, that is the state: the indicator is kept and the buffer is cleared. BulkBookmarkList and the fetch-by-bookmark path would then read or write through a null pointer. I will add a small helper that returns the binding only when `cb_data` is set. BulkBookmarkList, the bookmark write-back in fetch, and the precondition in StmtBulkOperations will all use it. This way the DELETE, UPDATE and FETCH by-bookmark operations fail up front with ERR_OPTION_TYPE, which the tests expect to surface as HY092, and not deeper in the code. SQL_ADD is still exempt from that precondition, as before.

For the end-to-end ADD test, I use a keyset rowset of one row and fetch the last row. Then I refill the buffers with a new row and try rows 2, 65535 and 65536. Row 65536 is there to make sure nothing wraps through a 16-bit count back into range. Each try must give SQL_ERROR with HY107, and the table must be unchanged afterward. Row 1 must then succeed and append "7:seven:70". That proves the refusal is about the row number and not about the data.

For the bookmark test, I bind column 0 as a variable-length bookmark, copy the IRD onto the ARD, and assert that the ARD's data pointer for column 0 reads back as null. This confirms the precondition actually holds in the test. Then each of the three bookmark operations must fail with HY092, and the ten-row table must stay exactly as it was.

Beyond the tests shown, the road-level refusal table should get two rows that assert nothing is sent: rows 4 and 65535 past a three-row keyset rowset. `row_ignored` should lose its comment about rows past the rowset. The remaining uses of `BindingOfColumn(…, 0, …)` in the bookmark paths still need a look, in case one of them also reads through a cleared buffer.